Saving a page or a style must never damage the file already on disk. If a save cannot write everything, for example because the disk is full, a file-size limit is reached, or the folder is not writable, the old file should stay exactly as it was, byte for byte. No half-written or temporary file should be left beside it, and a page save should report false. Today only one failure case is checked, where the pages folder is replaced by a plain file, so a short write could still silently truncate a user's work.

The existing test covers one failure: with "pages" turned into a plain file, SavePage returns false and warns that it cannot write MainPage.old.json. That is an open-time failure. What matters more to users is a write that starts and then fails partway. Depending on how the save is written, probably through a temporary file and a rename, that kind of failure could leave a truncated target or a stray temporary file, and the current tests would not notice. I want a test that pins the outcome whatever the save code does inside.

Two kinds of failure are easy to make happen. A file-size limit through setrlimit(RLIMIT_FSIZE) makes writes past a few bytes fail. A folder set to owner read and execute only refuses new files. The limit affects the whole process, though, and the test runner has to keep writing files afterwards. So I fork, apply the limit only in the child, and let the child call SavePage or SaveStyle and report SavePage's result through its exit code. The child has to ignore SIGXFSZ, or going past the limit would kill it instead of making the write return an error. It leaves with _exit so that no test-framework teardown runs twice.

A few edge cases shape the test. The old content, a line of text plus 4096 'x' bytes, is far longer than the 16-byte limit, so a truncating write would be caught. Root is not bound by folder permissions, so that row is skipped when geteuid() is 0. The parent restores the folder permissions right after waiting for the child and before checking what it did, so a failed check there cannot leave the folder unwritable for later tests. SaveStyle's result is not checked, only its effect on disk, and the style case first points the resource manager at the project-basic data. I use data rows: a page and a style under the file-size limit, and a page in a read-only folder.

The test then checks that the child exited normally, and that a page save returned false. It checks that the target still holds exactly the old bytes, and that the folder's file list is unchanged, so no temporary file is left. If the save code does not yet meet this, it needs a look and may need fixing alongside.